When the change monitor loses track of a shared folder and has to bring it back in step, it currently drops all of that folder's catalogue rows and walks the whole tree again. On large libraries this rereads tags from every file when only a few have changed. It also briefly empties the folder's listing, and it throws away which media types each folder was shared with. The catch-up should read only files that are new or changed and remove rows for files that are gone. It should respect the types chosen for each folder and end in the same state a fresh walk would produce.

Today ResyncFolder drops the listed folder's rows and walks it again. DeleteFolderRows deletes every row whose filename falls under the folder. It takes no account of the shared root, so a folder shared in its own right inside the watched one loses rows it should keep. ClassifyFile records nothing about the file it read, so a later pass cannot tell an unchanged file from a rewritten one. A full rescan is the only safe option.

I want ClassifyFile to take a file stamp before reading the tag and store it with the row. If the file changes during the read, the stored stamp is stale and the next catch-up rereads the file. The monitor path can then compare the stamp it stores with the file's stamp now and skip files that match. A new name is the exception: there another file stands under a catalogued name, so it is reread whatever its size and time. Two helpers make the filtering explicit. TakesFile says whether ClassifyFile would write a row under the types in force. IsMediaName says whether a name could ever have a row, which matters when a type is disabled and the old rows must still go. ClassifyFile also returns early for MediaClass::None rather than falling through the switch. Each AddRequest carries the folder's chosen types. SetRescanTypes lets one RescanSelected force a type set on every selected folder and keep it as theirs; otherwise each keeps its own. StopRequested is exposed so the catch-up can stop early.

Tests should show that after edits, retags, deletions and new subfolders, the rows match FreshWalk exactly and untouched files are not reread. They should also cover a root that unmounts and comes back, and a nested shared folder keeping its rows.